The rolling mean absolute deviation (Avedev) is much slower than the other rolling statistics on long windows. Every window is recomputed from scratch, so the cost grows with the window length times the series length. I want the same function to run in roughly constant or logarithmic time per window, so long windows over long series become practical. Results must stay bit-identical to what the direct definition produces today. That includes NaN payload and infinity behaviour, signed zeros, subnormals and values with very different magnitudes. Callers compare outputs exactly, and any drift would break them.

Today `Avedev` passes everything to `direct::Statistic(Stat::kAvedev, ...)`. As I understand it, that computes each window's long double mean and then sums `fabs(x[k] - mean)` over the whole window. The mean moves with every bar, so every term changes too, and there is no cheap sliding update of the sum. That is where the O(n·N) cost comes from. I need an incremental form that still reproduces the direct arithmetic exactly.

The key identity splits the sum at the mean. If c and S are the count and sum of values at or below m, then Σ|x − m| = (S_all − 2S) + (2c − N)·m. So per window I need the running total plus c and S at the current mean. I rank a stretch of values once with a radix sort on an order-preserving key that treats both zeros alike. Then I track the rank boundary `rT`. The mean usually moves a little between windows, so a short walk of up to 48 ranks is enough. When it jumps further I query a Fenwick tree over ranks. I keep the tree lazily up to date: I log pending changes and switch to a full rebuild once the log passes about D/log D entries. A balanced order-statistic tree would also work, but it pays the log factor on every bar and is worse for cache.

Exactness comes from the integer grid. Every finite float is k·2^lo for a common lo, so sums are exact integers. If the span (hi − lo plus the bits of w) fits 62 bits, I use int64. In that case the direct mean is the exact mean rounded once, and I can bound how far the long double accumulation can drift. I evaluate A + K·R/N in double with a tolerance. If the float rounding of r ± tol is ambiguous, I run `DirectWindow` for just that one window, so the bits match. If the span fits 126 bits, I use `__int128` without the exact-mean fallback. Wider spans go through shorter stretches, each ranked on its own grid, and the truly mixed ones fall back to direct windows. I cut the series into stretches of max(4096, 4w) so the sort and the tree stay in cache.

There are several edge cases. A window containing NaN or infinity must yield what the extended arithmetic would give: the quiet NaN with the largest payload, or the default NaN from inf − inf. I keep a monotone queue of those positions ordered by falling NaN key. A window where all values are equal (A == 0) returns exactly 0. Subnormals need the exponent-1 treatment in both `BitSpan` and `ScaledExact`. A series of only zeros, NaN and infinities falls back to lo = hi = 0. T uses floor division so negative sums split correctly.

I keep the `WindowOk` check and the `kNone` / `j0` return values the same. `BitsFor` presumably comes from the window helpers and should be checked. I also need to confirm that `DirectWindow` matches the direct path operation for operation, including the summation order and how the long double subtraction is done.

The tests should compare against `direct::Statistic` bit for bit. They should cover random integers, values spread across many exponents (forcing the 62-bit, 126-bit and wide paths), subnormals, NaN with varied payloads, mixed infinities, constant windows, w = 1, windows longer than 4096, and outputs around stretch boundaries. They should also include data where the mean sits near a float rounding boundary, so the tolerance fallback is exercised.